The synth voice tests still measure pitch through the old pitch-measuring test helper. The test suites are merging their pitch tools into one shared meter, which the JACK tests also use. That meter also reads a tone's period without a guess. This file should build against it and check the same frequencies as before, to the same tolerances.

This voices test includes PitchMeasure.h and calls MeasureFrequency twice. One call measures the held note at 261.6 Hz over 24000 frames. The other measures the re-struck note at 2000 Hz after the tables change to High. Both calls give a guess frequency and expect the result within 0.01 Hz. The sibling engine and render tests, and the moved FluidSynth JACK test, now include PitchMeter.h. There, the guided measurement is ToneFrequency and the guess-free autocorrelation is MeasurePitch. If this file keeps the old header and name, it probably stops compiling once the old helper goes away.

The fix is a rename only: switch the include and call ToneFrequency with the same arguments. I keep the guided form here, not MeasurePitch. The tests need the tone near a known frequency, and the 0.01 Hz tolerances stay as they are. The note-off and ActiveVoices checks do not change. The test still has to show that the sounding note keeps 261.6255653 Hz and that striking it again gives 2000 Hz.